When a listed device is unplugged and plugged back in between two ticks while its old port is still held, the watcher does not report that the device now sits on another port. The app keeps talking to a stale port. Listeners should learn about such moves.

Today the watcher reports only two kinds of change: devicesReady for new devices and devicesRemoved for serials that are gone. The per-port lookup in PortEnumerator::findByPortName suggests that tick checks each shown device by its old port name. If that name is still listed because the old port is held, the device looks unchanged even though it came back elsewhere. I want one pass that compares the model's shown devices with the listed ports by serial. A map from serial to port name, taken once per tick, should do it. Any serial whose port differs is announced through a new devicesMoved signal, and findByPortName can go.

I could report a move as a removal plus a ready. That would drop and re-add the device, so I prefer a signal that lets listeners update the port in place. The comment's "fields 0 and 1" still needs checking against DeviceInfo. Edge cases are a device on the same port (no signal), a serial gone entirely (removed), and a new serial (ready). Connected listeners and the implementation file also need updating. A test should pin down that a serial moving from one port to another emits only devicesMoved.